A study's mesh cannot be set up the way the drawing's analyze wizard sets it up. The wizard meshes with curvature scaling off, but a study has no way to say so. The same plate therefore meshes differently in the two places, and the peak stress at the hole drifts apart. The guided demo has to allow a 5 % gap because of it. I want a study's mesh line to accept an optional "curvature off" after the size and order, with clear line-numbered errors for wrong forms. Then the shipped guided studies can match the wizard and the comparison can tighten to 1 %.

The study parser reads the mesh line as a size and an optional linear or quadratic order, nothing else. The mesher itself is configured in two places, once in Run and once in Design::Mesh. Both make the body's sub-model, build a CaeMaterial from description.material, create the AmgMesh, set shape, default size and order, attach it and add local sizes for "refine" conditions. The two copies are identical apart from the lambda capturing p in one and v in the other, because Design::Mesh already uses p for the design's own state, and it also keeps its mesh and selected conditions there. Neither copy says anything about curvature scaling, so studies always mesh with whatever the mesher's default is, probably on.

The fix has two halves. Description needs a curvatureScaling flag, defaulting to true so every existing study meshes exactly as before. The mesh line gets an optional trailing pair of words. Before the existing size and order checks run, I check whether the second-to-last word is "curvature". If it is, the last word must be "off", and I strip the pair and carry on with the remaining words. Then "mesh 0.1 curvature off" and "mesh 0.1 quadratic curvature off" both reduce to forms the old code already handles, and the size, number and order checks stay as they are. Only "off" is accepted. Since on is the default, "curvature on" would be a second spelling of nothing, so it gets its own message, "curvature can only be turned off".

For the mesher side, I could add a SetCurvatureScaling call to each of the two copies. But the very problem here is two meshes that should match and don't. Leaving two hand-kept copies of the mesh setup invites the same drift between a plain run and a design. So I pull the sub-model, material, mesh and refinement setup into one function that takes the Model, the description and the selected conditions, and returns the unmeshed AmgMesh. Run and Design::Mesh each call it and then do their own MeshIt and error reporting. The function sets curvature scaling explicitly from the flag, CaeOn or CaeOff, rather than only when it is off, so both paths say the same thing to the mesher.

Edge cases in the parse need thought. "mesh curvature off" has three words with "curvature" second to last. It strips down to just the keyword and fails the size count, giving "expected a positive size…". That is the right message, even though the flag is set before the failure, which doesn't matter once parsing stops. "mesh 0.1 quadratic curved" has no curvature pair, so it stays four words and fails the count with the same message. "mesh 0.1 linear" is untouched because "0.1" is not "curvature". The what text grows to mention "curvature off" but still begins "a positive size (m)", so existing expectations on that prefix still hold.

The header's syntax comment and the Description struct need the new option and field. The shipped guided studies probably need "curvature off" on their mesh lines, matching what the wizard sets. Then the guided stress demo can hold the peak von Mises to 1 % of the study's instead of 5 %, and the old comment about differing node counts goes away.

Tests should pin the three error forms in the line-numbered error table: "curvature on", an unknown trailing word, and the pair with no size. The guided demo with its tightened tolerance is the real check that a study with curvature off meshes like the wizard does.